The shared test harness that runs apps on the in-memory testing platform throws away what happens during a run. Tests cannot see which run events the app loop delivered, in what order, or what the platform wrote to standard error. That makes ready/exit ordering and error output impossible to check through the common harness. It also pushes such checks into platform-specific tests. The harness should record both for each run and let tests query them afterwards.

Right now MemoryHarness::run builds the runner with a default platform::Context and no options. It starts the loop with r->run({}), so no event callback is passed. At the end it stops the loop by calling m_backend->exit(0) directly. Nothing about events or stderr output survives the run. The testing platform's own tests keep a private event vector in their Running fixture, and they check exit-code and after-loop behaviour there. I want the harness to own this instead, so the same checks can work against any backend. Once the harness can answer them, I can drop the Running event recording and the tests that depend on it, ReadyFirstThenOneExitEventWithTheFirstCode and AfterTheLoopEndedNothingHangs.

I'll add events() and error_lines() overrides to MemoryHarness. They are backed by m_events and m_errors and guarded by the existing m_lock. Events arrive on the main loop thread, and stderr lines probably arrive on whatever thread emits them. The driver reads both from the test thread, so every access takes the lock, and each getter returns a copy rather than a reference. Both vectors are cleared at the start of run, so a harness used twice doesn't leak data from the earlier run.

I'll also shut down through platform::App(m_backend).exit(0) instead of calling the backend directly. That way shutdown takes the same path an app would use, and it should be recorded as an exit event. A test should check that the events run ready first and then exactly one exit. It should also check that an intentional error appears in error_lines().